CMovieButton and CKickButton each carry their own copy of the same two-state bitmap drawing, and each of their bitmap-only constructors repeats setup found in the fuller constructor. Any fix to the frame-selection rule has to be made twice. The drawing and setup should live in one place, with no change in what the buttons render.

Today both draw methods do the same thing. They start from the button's offset, and when value equals getMax() they move down by heightOfOneImage, or by the view's height if that is zero or less. Then they draw the background bitmap into the view rectangle and clear the dirty flag. The shorter constructors also set heightOfOneImage to the view height and call setWantsFocus themselves. I want one shared helper on IMultiBitmapControl, since that interface already owns heightOfOneImage. It takes the control by reference, because the interface is not a CControl itself. The helper goes in the controls source next to CControl and needs the cbitmap header. The shorter constructors should delegate to the heightOfOneImage overload, passing viewSize.getHeight(). I still need to confirm that the overload sets focus and offset the same way.

CKickButton must still call bounceValue before drawing so that it draws the bounced value. A test should check that frame 0 is drawn below the maximum and frame 1 at the maximum. It should cover both a frame height of zero, where the view height is used, and an explicit frame height, and it should check that the dirty flag is cleared after drawing.